The colouring-page motifs cannot draw a thick, round-ended limb such as a tail, trunk, tentacle or branch as one closed outline. Drawing it today means hand-building both edges of the band. New animal, sea and vehicle pages need such limbs, outlined with the same line weight as every other shape.

The drawing helpers already cover closed outlines. There are ellipse, circle, polygon and rect, which builds a rounded rectangle path and hands it to shape(). There is also stroke() for open, unfilled lines. Nothing turns a centre line into a band of given width. A trunk drawn with stroke() would be only a single thin line, and building both edges of a curved limb by hand in every motif is tedious and error-prone. I'll add a tube helper that runs a QPainterPathStroker with round caps and round joins at the requested width. It passes the resulting outline to shape(), so it probably gets whatever outlining shape() gives every other closed form.

I call simplified() on the stroked path first. A curve that bends back on itself otherwise leaves inner contours from self-overlap, and those would draw as stray lines inside the limb. The header needs the declaration with a short comment. A test should check that a bent centre line gives a single outline with round ends and no interior seams.